The fuzz target for device sysinfo replies rebuilds the sysinfo rows on every input, choosing the device type from the first byte. This is slow, and the rows built for one input may carry over into the next. I want each input to start from a fixed, fully built engine for its device type, so the fuzzer runs faster and every run is reproducible.

Right now there is one static BindingEngine. Its bindings and order rows are built once, but BuildDeviceSysInfoRows runs on every input with DeviceKT350 or DeviceKT350V2, picked by data[0] & 1. So each input pays for building tables, and the engine's state depends on which device type the inputs before it used, which makes a crash found late in a run hard to replay alone. I would rather not try to undo the sysinfo rows between inputs. I am not sure what BuildDeviceSysInfoRows leaves behind when it is called a second time, and resetting would still cost a build per input.

Instead I'll build two engines once, inside a static initializer, one per device type. Each gets its bindings, order rows and sysinfo rows, and they are stored as unique_ptrs in an array of two, with index 1 for KT350V2. Each input then only selects engines[data[0] & 1]. Host, View and the converters stay shared statics, so both engines bind to the same view, and I should probably check that binding a second engine to it is harmless. RequestSysInfo still clears the previous input's list, so a test should show that a given input gives the same result no matter which inputs ran before it.